When gray bitmaps taken from a font's embedded strikes are converted and drawn by the engine, nothing checks that they land in the same place as the engine's own rendering of the outlines at that size. If the bitmap origin or bearings are off, text that switches between a bitmap face and an outline face would visibly jump by a row or column. I want the converted 12-pixel gray bitmaps for IPA Gothic's printable ASCII to draw where the outlines do, apart from quantisation and normal rasteriser differences, and I want that checked going forward.

Right now a face spec comes from `tools::ConvertTrueType`, and `tools::AddGrayBitmaps` attaches strikes built from FreeType's images. The existing tests check things like advances and `usedX`. None of them compares where the bitmap pixels sit relative to the pen against the outline rendering. A wrong sign or origin in the placement of the bitmap box would go unnoticed as long as advances stay right. I'll check the placement code when I make the change, since a test that compares positions may expose an offset there.

The plan is to build two faces from the same IPA Gothic file. Face 0 is plain outlines. Face 1 is a copy with `faceId` 1 and a 12-pixel gray strike added. I draw every code from 0x21 up to 0x7E at 12 px with each face and turn both results into pixel maps with `glyphtest::Canvas`. Then I sum the absolute per-pixel differences.

An exact match is impossible. FreeType and the engine rasterise differently, and the bitmaps are quantised to 4 bits. Per-glyph thresholds would be fragile, so I normalise the total by 144 pixels per glyph and bound the mean below 3.0. By my estimate, shifting a glyph by one row or column gives about ten times that, which leaves a clear margin between "close enough" and "misplaced".

I skip a glyph when the outline draw fails or when the bitmap draw doesn't return 1. That way only glyphs actually served from the strike are counted. I also require more than 80 such glyphs, so the test can't pass vacuously if the strike quietly stops being used. Printing the mean helps with tuning. The test needs the IPA Gothic file at its system path and fails through its assertions if the file is missing.